The settings main window does not work well from the keyboard or with a screen reader. Pressing Enter while one of the character lists is focused does nothing, although in a dialog Enter is expected to press OK. Enter on a focused Cancel button should press Cancel. The two character lists and the character pictures next to them have no names, so a screen reader cannot say which is the left or right character, which character is shown, or that clicking a picture moves to the next character and right-clicking opens a list of characters.

TfrmMain is a QMainWindow, not a QDialog, so the default-button handling a dialog gives for Enter does not apply here. OK and Cancel are plain push buttons. Esc is already handled by a QShortcut. A closed QComboBox ignores Return and Enter, so the key travels up to the window and goes nowhere. I want Enter to behave as it does in a dialog. One option is to make OK a default button, but default buttons only work inside a QDialog. The other is to install an event filter on each list. Overriding keyPressEvent in TfrmMain is simpler. Any Return or Enter that reaches the window then clicks btnOk_, and every other key goes to QMainWindow::keyPressEvent. The header needs the override declared, and the file needs to include QKeyEvent.

There is an edge case. If Cancel has focus, the key must not fall through to this handler and press OK. Setting autoDefault on btnCancel_ makes Cancel consume Enter itself. OK probably handles its own Enter the same way, but that is worth checking. An open combo popup takes Enter for itself, so only a closed list passes it on.

For accessibility, cbxChar0_ and cbxChar1_ each get a fixed accessible name for left and right. Both chips get a description of the click and right-click behaviour. The chip names depend on the current selection, so I set them in UpdateCharacters next to setCurrentIndex, using Name(s.char0, s.name). That keeps them correct after every change of character.

A test should give a list focus, press Return, and confirm that OK ran. Without the game files, OK shows the "system files not found" message and the window stays open. The test should also check the chip's full accessible name for a saved character and the list's fixed name.